CountAdmissibleStarts checks every position from a0 to b1 one at a time. Near the top of the int range that means about two billion checks, so the call effectively hangs. It should give the same 0/1/2 verdict quickly for spans that large too.

Today CountAdmissibleStarts loops p over a0..b1 and counts how many positions IsAdmissible accepts. It then compares that count with b1 − a0 + 1 to decide between none, all and some. The cost is linear in the span, so a0 = 0 with b1 = INT_MAX is hopeless. Only the classification matters, so I can stop as soon as one admissible and one inadmissible position have both been seen. That alone does not help when every position is admissible. For that case I work out a stretch that is surely admissible. Going forward, the ranges reached from the first-start window by steps of tMin..tMax become contiguous after a number of steps computable in closed form. The same holds backward from the last-start window. The loop jumps over that stretch instead of testing it point by point.

I have to guard against malformed bounds and the case tMin == tMax, where the gaps never close. Step counts must also be capped by span / tMin, so the interval never goes past the real bounds. All of this arithmetic stays in Int64. The tests should pin down spans ending at INT_MAX: one where everything is admissible (expect 1) and one with a0 == a1 (expect 2). That includes the case where all 2^31 positions are admissible.